On the shipped-loads consultation screen, the "Gráfico" button is hidden, so users cannot see charts of the loads they have just searched. They want the button shown and working. It should be enabled only while the grid has rows. Clicking it should open the charts of the loads the grid shows in a separate, non-modal window, so the screen stays usable. The charts should keep following the grid as searches, sorts or filters change its rows. A second click should bring the existing window forward instead of opening another one.

Right now the constructor hides b_grafico next to b_imprime, and bindHandlers never connects it to anything. The screen has nowhere to open charts even though the button already exists in the toolbar. The chart window itself is in kobri::loads::LoadChartWindow, which takes a QAbstractItemModel. What I have to do is surface the button, give it a handler, and keep its enabled state right.

For the enabled state I watch the model behind Grid_Romaneio->tableView(), not the query events. That model is what the user actually sees, so a search, a filter change that empties the grid, a sort or a filter of the view all reach the button the same way. I connect modelReset, layoutChanged, rowsInserted and rowsRemoved to one lambda that sets b_grafico enabled when Grid_Romaneio->rowCount() > 0. I call it once at setup so the first state is right. This goes in a separate followGridRows() that the constructor calls after chainQueryEvents(). I could toggle the button in Qr_RomaneioAfterOpen instead, but that probably misses the paths where leaving a changed filter empties the grid, and it would duplicate logic. b_detalhe's enabling can probably stay as it is; I'm not touching it.

For the click, b_graficoClick returns early on an empty grid, which is a guard in case the handler is called directly. It creates the window once, parented to the screen, with WA_DeleteOnClose. I keep it in a QPointer<QWidget> m_charts so the pointer clears itself after the user closes the window, and the next click builds a fresh one. Then show, raise and activateWindow, so a repeat click brings the existing window forward. I pass the view's model rather than the query because the window should follow the rows as shown, in their order. Keeping the window non-modal is the point, so the user can go back and search again. The header needs the QPointer member and the two new declarations. The .cpp needs the LoadChartWindow and QTableView includes.

Tests should check that the button is visible and enabled after the first listing. They should check that it becomes disabled exactly when leaving a changed filter empties the grid, and that clicking on an empty grid opens nothing. An end-to-end test should open the window and confirm it is not modal. It should then search a period with no loads and see the window's empty-state message replace the charts, and see the charts come back after searching a populated period again. A benchmark of the window redrawing on layoutChanged over a large grid is worth having, since the window redraws on every row change.